In the NPC finder, following character links leaves no way to return: once I jump from one character's page to another, the earlier one is gone unless I pick it from the list again. I want Back and Forward through the characters shown while the dialog stays open. They should work from the usual keys, with Alt+Left and Alt+Right always among them, from the mouse's back and forward buttons over the page, and from the page's context menu, which keeps its copy and select-all entries. Also, when a place link shows a place on the map, the dialog shouldn't sit over that place's marker.

Today `ShowCharacter(index)` only swaps the page body: it asks `m_pages` for the page and calls `SetBodyHtml`, and it leaves the list alone. The character-link branch of `OnLinkClicked` sets the combo's current index itself and then calls it. Both the combo selection and the Enter lookup go through the same function. Nothing records what was shown, so there is nothing to step back through. The header describes `ShowCharacter` as not touching the list.

I'll keep a `CPageHistory` member and split the display into two levels. `ShowPage` only renders and reports whether a page existed. `ShowVisited` renders and, on success, calls `Visit` on the history. Back and Forward must use `ShowPage` directly, or walking the history would push new entries and cut off the forward side. `ShowCharacter` becomes the public "act like a character link" call. It rejects an ordinal that has no record, selects the combo item, then calls `ShowVisited`. The link branch shrinks to that one call. I rely on the comment's claim that `setCurrentIndex` raises no user choice. I still need to check that the combo's selection signal really is tied to user activation only. If it weren't, a character would be visited twice, and so would every step back. Both `GoBack` and `GoForward` also set the combo index so the list tracks the page.

For input I'll make two `QAction`s and add them to the dialog, so their shortcuts fire whatever control has focus. `QKeySequence::Back` differs per platform and may lack Alt+Left. A small helper prepends the fallback when it's missing, which makes Alt+Left and Alt+Right a guarantee. Mouse buttons need an event filter on the panel's viewport, catching `BackButton` and `ForwardButton` presses and swallowing them. For the context menu I'd rather keep the panel's own copy, select-all and link-address items than write my own. So I switch the panel to a custom context menu policy. I call `createStandardContextMenu` with a position in document coordinates, which means adding the scroll bar values. I insert the two actions and a separator before the first entry and pop the menu up at the viewport's global point. The menu is deleted on `aboutToHide`, whichever way it closes. An object name lets tests find it. `UpdateHistoryActions` keeps enabled state in step after every visit or move, and once at startup.

For the place-link side, the header gains `SetMarkerLocator` and an `m_locateMarker` member. `RunNpcSearch` takes a `MarkerLocator` defaulting to empty, so existing callers still compile. After `m_showPlace` I'll call `KeepPlaceInSight` with the place index, before `activateWindow`. It's probably shared with the spell finder's new show-on-map work. I should confirm that it tolerates an empty locator.

Edge cases: both directions at an end do nothing but still refresh the action states. An unknown ordinal from a link neither moves the list nor records anything. The combo index being -1 initially means the first visit has nothing behind it.

Tests should cover these points:
- After two link clicks, Back returns the first page and selects it in the list, and Forward restores the second.
- The actions are disabled at the ends.
- A new visit after going back clears the forward entries.
- Alt+Left and Alt+Right trigger the actions from the combo.
- Back and forward mouse presses on the viewport move through the history.
- The context menu lists the two actions above the standard ones.
- An invalid character link changes nothing.